The surface methods (Create, Lock, Unlock, GetDC and the others) report results as bare integers. The error codes are private to the surface file, and callers in the fade routines and the graphics server compare against a literal 0. Callers should be able to check success and specific failures through shared, named codes, so the meaning is clear and stays consistent across modules.

At the moment CGP_Surface returns 0 for success and a set of file-local constants on failure: ErrCreate, ErrLock, ErrUnlock, ErrGetDC, ErrReleaseDC, ErrFill and ErrPalette. They sit in an anonymous namespace, so no other file can refer to them. As a result, GP_FadeOut and GP_FadeIn test `work->Lock() != 0`, and the graphics server's CopyPicture, LoadSurface and ApplyMask do the same with GetDC, Create and Lock. Each caller silently relies on zero meaning success. I am moving these codes to a shared header as GP_SurfaceOk and GP_Err* names. The surface implementation will return those values, and callers will compare against GP_SurfaceOk.

The numeric values should stay the same, so any code that still compares with 0 or checks a specific number keeps working. That means GP_SurfaceOk must be 0, and the error codes keep 6, 7, 8, 9, 10, 25 and 35. In this file the change is only in meaning. The fade loops still break when a lock fails, and GP_FadeIn still returns early if the copy is null or cannot be locked. Other places that test surface results against a literal 0 probably need the same update, and I still need to search for them. A test should confirm that GP_SurfaceOk equals 0 and that a Lock on an already locked or own-memory surface returns it. It should also check that a surface without a ddSurface returns GP_ErrLock with its old value.